The tests that fill item records word by word use the flat `kItem...` index constants, and battle tests spell them `game::kItem...`. The field-use kinds are written the same way, as `kFieldUse...`. As a result every test file depends on how the game code names its item record layout. I want the tests to use one test-side vocabulary for the words of an item record and for the field-use kinds. Then the tests read alike and a rename in game code touches one place.

The item info panel test sets about a dozen entries of `d.Items[7].values` through `kItemKind`, `kItemRange`, `kItemDependsOn`, `kItemMultiplier`, `kItemRaise`, `kItemHits`, `kItemPpCost` and `kItemAttackBonus` plus offsets. It then checks what `DrawItemInfo(7)` draws. The menu rules test uses the same constants, and the battle fixture and battle tests use them with a `game::` prefix. The field-use kinds appear as `kFieldUseHealHp` and similar. The result is the same record layout named several ways across test files. I'll add a shared header under tests/game/data that puts the word indices in an `item_word` namespace (`kKind`, `kRange`, `kAttackBonus`, and so on) and the kinds in `field_use`.

Each test then includes that header and switches its subscripts over. Keeping it test-side, rather than renaming the game constants, leaves production code alone. The new names must alias the same indices, so every value the tests write stays the same, including 600000, INT_MIN, and the `+ 1`..`+ 3` offsets into the attack bonus block. The existing assertions should keep passing unchanged, and that is the check here. In the menu rules helper the long chained assignment wraps onto two lines but still sets the same words.